The main window only accepts a state as a temperature, a pressure, or both. Users who know a state by other quantities, such as pressure and enthalpy or temperature and entropy, have to work out T and P elsewhere first. For wet steam this is worse, because T and P alone cannot fix the quality.

The window should offer the other pairs the property standard can solve. When a pair is chosen, the two input fields should be relabelled with the right names and units, and the results should follow. A wet state's quality should be shown on the wet-steam page. The command line should accept the same pairs through `--enthalpy`, `--entropy` and `--quality`.

Today the two input fields are fixed. `SetInputCaptions` always writes "Temperature (unit)" and "Pressure (unit)", each cut to a width before the ")". `ShowEntry` runs `Validate` and `RunRecalculate`, reports `kNothingTypedText` if both fields are empty, and otherwise sets up search, the state labels and the deviation. Everything assumes the fields hold T and P. The results layer already has a `StateEvaluator` that takes a `StateInput` for any `InputPair`, and `InputPairs()` describes each pair's two quantities and label. What is missing is a way to choose a pair in the form and a route from the evaluator's answer into the session.

I don't want a field per quantity. I'll keep `TemperatureInput` and `PressureInput` as "first" and "second" and add an `InputPairComboBox` filled from `InputPairs()`. I'll skip entries whose first and second are the same, because a lone T or P is already what the default pair's fields allow. Index 0 stays temperature and pressure, and `ChosenPair` falls back to `kTP` for anything out of range, so the old path is untouched. `SetInputCaptions` builds both captions from the chosen pair's names. It keeps the width cuts only for a temperature or pressure caption, and writes "%" for steam quality, which has no unit quantity. Changing the pair relabels the fields, empties them and recalculates. A search or a diagram click that writes T and P into the fields needs the combo reset without clearing them, which is what `UseTemperatureAndPressure` does.

For another pair, `ShowEntry` goes through a separate entry step instead of `Validate`, since those checks are about temperature and pressure ranges. Both fields must be filled. If one is empty, the message names the pair in lower case, for example "Please enter both pressure and enthalpy.". A field that isn't a number gets no message, matching how typed T and P behave. I convert each value to internal units with `UnitConversion` and reject anything that doesn't pass `FitsReal6`; quality is passed through as percent. The evaluator is cached and rebuilt when the session's standard changes. Its error already names the pair, the values and the range, so I put it into `ErrorText` whole instead of through `SetFormError`'s 80-character cut, and I update the `ErrorText` comment to say so. On failure the session's condition and input mode are cleared and search is disabled.

On success I write the evaluated T and P, the display values, the condition and its name into `CalcState`. The input mode becomes "T" for a saturated state and "TP" otherwise, the same as a typed entry would give. The wet state's quality goes into `steamQuality` and into `WetSteamInput`, where the wet-steam grid reads it. That field is then computed, not typed, so `EnableWetSteamPage` disables it off the default pair. `WetSteamInputChange` re-runs `ShowEntry` there, so the field shows the state's quality again.

The state labels also need care. A standard computed in double precision should show its three decimals correctly rounded, so `FormatFieldNumber` gets a flag when the set doesn't `RoundsToReal6`. The built-in standard keeps its five significant digits.

Tests should cover the GUI flow with pressure and enthalpy. Choosing the pair relabels the fields to "Pressure (kPa abs)" and "Enthalpy (kJ/kg)" and empties them. One field alone gives the "both" message. Entering 1000 and 2000 gives "Saturated Liquid and Vapour", a pressure label starting "1000.000", a quality roughly between 55 and 65 in a disabled field, and grids that match the form. The CLI pair options need their own checks, including the errors for options that give no state.